On the 60X declaration screen, the boxes that the model maps are connected for input in one place. Presentar, however, still fills each of them by hand: the reference, notary fields, identification, cadastral references and receipts, declared value, benefit, base, reduction and bonus percentages. The other entry forms have the same split, some with their own hand-kept lists of box names. Whenever the model's set of boxes changes, the display code has to be edited to match, and a box can easily be left unrefreshed. A form should show its mapped boxes from the same mapping it uses to take their input.

Today FrmDeclaracion60X::Conectar hands controles_ and modelo_.Cajas() to the base, which wires each mapped box's exit to its take and check. Presentar knows nothing of that mapping. It calls PonerTexto box by box with fields of the presentation struct p, and mixes those calls in with the Abierta calls that lock or open the same boxes. FrmPreDatos and frmConDatos go further and keep kCajasPropias arrays of names, once for connecting and once for showing. FrmTerDatos loops over modelo_.Cajas() a second time, looks each box up by name among the controls, and asks modelo_.Mostrado for its text by name. The cause is the same in every form: connecting is shared, showing is not.

I want the base form to remember what it connected. Mapear will take the CajasRegistro by value, so a temporary returned by Cajas() is fine. It will wire each box as before, then move the row into a stored list paired with its CajaTexto. MostrarCajas will walk that list and call PonerTexto with the row's mostrado, skipping rows that have none. Keeping the row's own functor is better than asking the model again by name, as FrmTerDatos does. The form then needs no name lookup and no knowledge of the model's display API, and rows cannot drift from what was connected.

In 60X, I call MostrarCajas right after the amount boxes are set, and drop the per-box PonerTexto calls for the mapped boxes. The Abierta calls stay, and only change whether a box is open. Boxes the model does not map stay explicit: the model, the date with its guarded setText, codcon, impred, basel, cuota, impbon and total. I still need to check the model's Cajas() for 60X. Every box whose hand-written PonerTexto goes away must carry a mostrado there, or it will silently stop refreshing. The same call replaces the hand loops in the other forms shown, and FrmDeclaracion620 trims its table to the display-only boxes. Any other caller of the old list form of AlSalir needs the rename too.

A test should load a record and check that each mapped box shows the model's displayed text. It should then run a handler that recomputes a mapped field, such as base or reduction, and check that the next presentation refreshes that box. Finally, it should confirm that the lock state from Abierta is unchanged.